Every Output file today is written through a save that waits until the new version is on disk. That includes files the program remakes at every start: the work file, the run counter and the joke files. The wait slows startup for data that costs nothing to lose in a power cut. Such files should skip the wait. They must still be replaced in one step and never leave the old file half-written.

Right now FileTable::open sends every OpenMode::Output through a QSaveFile with the direct-write fallback turned off. A successful close puts the new version in place, and a failed write or an abandon keeps the old file. That is right for the user's work. For files remade at every start, the wait before the replace is only a startup cost. Writing those files directly instead of through QSaveFile would drop the one-step replace, and a crash could then leave a truncated file. So I keep the temporary-then-rename pattern without the sync. I add a durability argument to open that defaults to Synced, so existing callers keep today's behaviour. On Unix, scratch files go into a new file beside the old one under a random name. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, retried on EEXIST, and any other error throws CannotOpen. Elsewhere the argument is ignored for now.

The OpenFile destructor has to delete a scratch file that never got put in place, so an abandon leaves nothing behind. close must rename the file into place only when writeFailed is not set. writeRecordFile needs to take the durability and pass it on, and the work file, the run counter and writeLines use Scratch. The tests should repeat the replace-only-on-close cases, the keep-the-old-file cases (close, closeAll, abandon) and the never-write-through-a-link cases for both modes, including dangling links.